Opening the application is slower than it needs to be. Before the main window's first frame can be drawn, every tournament flow is built: structure editing and generation, prize calculation, entrant requests, buy-ins, result recording, the timer controller, table requests and seat printing. The user waits on work for tabs and actions they may never use. The first frame should wait only for what it actually shows.

The Application constructor builds StructureEditor, StructureGeneration, PrizeCalculator, EntrantRequests, BuyIn, ResultRecording, TimerController, TableRequests and SeatPrinting eagerly. Several of them depend on each other: EntrantRequests, BuyIn and ResultRecording take the prize calculator, and TimerController takes the result recording. All of this runs before the window is drawn. Dialogs are already made when first opened through the dialog() helper, so the header comment's claim about laziness covers only them. I want the flows to be made the same way: a private accessor for each one builds its member the first time it is called. Dependencies then resolve through the other accessors, which means asking for the timer controller also brings up result recording and the prize calculator.

The start and end clock actions can no longer connect straight to a TimerController slot, because no object exists yet. They need lambdas that go through timerController(), with the window as context. Every other place that uses these members, such as the tab wiring and showing results on the Results tab (showResultsOnTab), probably has to use the accessors as well, and that still needs checking. A test should pin down that startup builds none of the flows, that the first request builds each one exactly once, and that a second request reuses it.